UI text keys for dialogs and labels are plain integers. Each editor source file declares its own small set of key constants, and many calls still pass bare numbers such as 41 or 83. The same key, like the error title, is defined again in several files, and reading a number says nothing about which text it shows. I want every UI text reference named in one shared place, so that mistakes and duplicates stop and the code is easier to read.

In this file, `Categories` keeps a private anonymous namespace with `kErrorTitle = 41`, `kMissingChapter = 129` and `kChapterLabel = 25`. Yet `UpdateCategory` still passes a bare `41` for its second error dialog, and `AddCategory` uses a bare `83` for the generated category name. The other editor files do the same. The line-editing code, the config panel, the DeepL request and the editor's end-of-session check each redeclare `kErrorTitle = 41` or use `41` directly. Nothing ties a number to its meaning, and nothing stops two files from giving the same number different names.

Collecting more `constexpr int`s in a shared header would remove the duplication, but `uiText` would still accept any integer. I'd rather have a single `UiText` enumeration and make `uiText` take it, probably in the language table. Then a stray literal fails to compile instead of quietly fetching the wrong string. Its enumerators must keep today's numeric values, or every dialog shows the wrong text. I'll add `kNewCategoryName`, `kErrorTitle`, `kMissingChapter` and `kChapterLabel` here and drop the local namespace. The config panel's `labelKey`, where 0 means "shared scan-row label", becomes an optional. A test should check that each enumerator still resolves to the same text that its old number produced.